The soak run's end checks fail or mislead even when the client behaves correctly. The history card can appear a moment after the progress indicator goes away, and then it is not counted. The end-of-run push check expects the wrong success status from the admin push endpoint and gives too little time for a poll. The printed polling window does not match the real wait. A tool that has just exited can be reported as a leftover child. The checks should tolerate these timings, and when one fails it should print enough to see why.

Right now `loadHistory` waits for the progress widget to hide, then looks once, immediately, for a shown "historyCard". If the card is painted a tick after the progress hides, the run counts it as not shown. I'll wait up to 2000 ms for the card instead. A card that really never shows still counts zero, so the counter keeps its meaning.

In `endChecks` the push check requires status 200 from `/admin/push`. The endpoint probably answers 201 Created for a queued message, which fails the check regardless of the client. That needs confirming against the server before I change the expectation to 201. The wait of `kPushPollMs * 3 + 12000` also assumes a poll is quick. By my reading a poll can first wait up to 15 s on app registration and then 10 s of its own. So I'll allow a flat 60000 ms and say why in a comment. The label lookup uses `findChild` with one name and takes the first match, which may be a hidden or stale label. Iterating `shown("pushMessageText")` checks every visible label with that name. The printed "last N s" is computed from constants that no longer reflect the wait. An elapsed timer started at the log mark gives the real figure. To make a failure readable, I'll echo the server log lines for `/api/push/` and `/api/app/register` from that window.

For leftover children, `children()` is read once, right after the flows end. A helper process that just exited may still be listed until the parent reaps it. I'll poll for up to 5000 ms, recomputing the set minus the server pid, and ignore the wait's result because the `check` that follows decides. For anything still left I'll print its pid and `/proc/<pid>/cmdline`, with NULs turned into spaces. If the process is gone by then, the open fails and the printed line is just empty, which is fine. `QElapsedTimer` and `QFile` need their headers if they aren't included already.

What this should pin down: a message queued at the end shows up in some visible push label within the poll budget. At least two version checks are seen. No child other than the server outlives the run. A slow render or a slow reap must not fail any of these.